While the animation is playing ('a'), pressing '-' should make the shown moment run backwards, but right after a start it has no effect: play keeps going forwards until '+' has been pressed once. Pressing '-' a second time should turn play forwards again, and '+' should always mean forwards. The playing direction should behave the same way however the program was started, and it should go back to forwards when the animation state is reset. Today a user who wants to watch a transit backwards has to know to press '+' first, which nobody would guess.

Right now RunStartedTick calls AdvancePlaying(Direction, SingleStep), and AdvancePlaying steps the shown moment by -1 only when that direction is exactly -1, otherwise by +1. The Direction it gets is the run state's value. ActOnKey sets it to 1 on KeyPlus and negates it on KeyMinus. The trouble is the starting value: Direction stays 0 until '+' is pressed, and negating 0 gives 0. So '-' on its own never makes playing go backwards. The current tests hide this because the backwards cases start with Direction set to 1 or -1 by hand, never from the state a real start leaves behind.

I could change the run state so Direction starts at 1. But Direction belongs to the run state, and other code probably reads it and relies on the 0 until '+' behaviour. I would have to check every reader before touching it, and the risk lands on something that has nothing to do with playing. The cleaner choice is for playing to keep its own direction. I'll add a flag next to Playing in the animation state, PlayingBackwards, with two small entry points. PlayForwards clears it and ReversePlaying toggles it. ActOnKey calls them beside its existing writes to Direction, so those writes stay exactly as they are. AdvancePlaying then no longer takes a direction argument. It steps by -1 when the flag is set and by +1 otherwise. I'll write a short comment by the declaration explaining why playing keeps a direction apart from Direction, so nobody folds the two back together later.

ResetAnimationState already resets the time step and the clock. It must clear the new flag too, otherwise a restart would silently keep playing backwards. The single-step path goes through the same StepShownMoment call, so it picks up the flag with no extra work. Paused ticks, the help page and the world map return before AdvancePlaying, and that stays as it is.

In this test file the table for KeysMoveTheShownMomentAndChangeTheStep needs a bool Backwards field instead of the int32 Direction. Each case sets PlayingBackwards rather than Direction. The setup call for the cases that are already playing becomes AdvancePlaying(false). The old cases that started Direction at -1, and the "-a" case that started it at 1, now turn into cases about the flag, and the "Direction 1 plays forwards" case goes. Set backwards, then 'a', gives -600. Set backwards, then "+a", gives +600. The two cases that matter most are the ones the old code got wrong. Starting forwards, "-a" has to give -600. Starting forwards, "--a" over three ticks has to come back to +600. That pins down that '-' toggles instead of negating a value that might be zero. All the other cases only swap 0 for false and keep their expected offsets and time steps.

There is one more adjustment in the same file that is unrelated to direction. The running caption constant is now RunningCaption, declared in simulation/StatusColumn.h. So this file includes that header, and KeysWaitWhileAFilmIsWritten compares StatusText against RunningCaption instead of RunningStatus. The other program tests need the same rename and include.

One gap is left. These table tests set the flag directly, so a test that presses '-' from a fresh reset would cover the real start-up path. The "-a" case starting from false comes close to that. I'll still look at whether Ticks resets the animation state first, so the flag from the previous case can't carry over into the next one.